When the program is started with a mistyped or unknown command-line option, nothing says so. The option is quietly ignored and the window opens as if it were absent, or the run fails later in a confusing way. An unknown option should be refused at once with a short message on stderr naming the problem, and the program should exit with a failing status. This should work without a display. Qt's own window-system options such as -platform or -reverse must keep working and must not be reported as errors.

AnswerWithoutDisplay builds a bare QCoreApplication, parses the arguments with the Options parser, and only calls parser.process when the parse succeeds and help, help-all or version is set. When parse returns false, for example on an unknown option, the failure is dropped and startup carries on to the full application. A mistake in the options is never reported.

Refusing on a failed parse is easy: print parser.errorText() prefixed with kName to stderr and exit(1). The catch is that at this point QApplication has not yet taken out its own arguments. Options like -platform offscreen or -reverse would count as unknown and break valid invocations. I can't defer the check until after QApplication is built, because that needs a display, which is the whole point of answering early. So I make the parser aware of the window-system options up front. The value-taking ones are platform, platformpluginpath, platformtheme, plugin, qmljsdebugger, the qwindow* options, session, display, geometry, style and stylesheet. The flags are reverse, widgetcount, nograb, dograb and sync. All are marked HiddenFromHelp so --help stays about our own options and leaves Qt's to Qt's documentation. Qt writes these with a single dash, so I set ParseAsLongOptions. That mode also changes how any single-letter short options in Options combine, which I should check.

Help and version still go through parser.process, unchanged except that they now run after the error check. Tests should cover several cases. An unknown option like --bogus should exit 1 with the message. -platform offscreen must pass through untouched, and so must -reverse. A value-taking option given without its value should fail cleanly. --help must still list none of the hidden options.